Several settings and onboarding sources no longer match the project's clang-format style. Include lists are out of alphabetical order, with "settings/SettingsServices.h" placed before the platform headers. Continuation lines are misaligned by a column or more, and many lines run past the column limit. This makes the formatter check noisy and hides real edits in future reviews. The onboarding view and its sibling files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

Right now the onboarding view compiles and behaves correctly, but its layout has drifted from the formatter's output. The include for "settings/SettingsServices.h" sits directly under the file's own header, ahead of "platform/AppRelauncher.h" and "platform/PastePermission.h", when it belongs in sorted position among the "settings/" headers. Wrapped argument lists for `label(...)` are indented one column short of their opening parenthesis. Some single statements are too long, for example the contents-margins computation in `pageFrame` and the nested ternary that chooses the `Motion` in `navigate`. Other calls are split across lines where everything would fit after `pageFrame(main, ...` once the lambdas are joined. The off-by-one alignment, together with the sort position of the services header, looks like it probably comes from a type or parameter renamed to a name of different length without reformatting afterwards. That fits the same symptoms in `GeneralPane`, the `OnboardingRow` constructor and the code highlighter.

I don't want to hand-tune any of this. The project already has a formatter configuration, and the only stable target is its exact output. Hand-aligning just recreates the drift the next time someone runs the tool. So I run clang-format over the affected files and accept what it produces, even where the result looks unusual. Three examples: `scheduler->every(1.0, [this] { pollPermission(); }, this)` gets broken after the open paren with its arguments on the next line. The `Motion` ternary becomes a vertically aligned chain. The `PermissionState::unavailable` case collapses onto one line, because short case labels are allowed on a single line. These are the formatter's choices, and fighting them with suppression comments would be worse than accepting them.

Nothing semantic may move. Every argument keeps its order and value. The `std::max(0, 14 - ...)` bottom margin in `pageFrame` is the same expression, only re-wrapped. The Allow Pasting lambda still calls `requestPostEventAccessOnce()` and keeps its comment about the grant showing through the next poll or activation. The `navigate` ternary still picks `fade` under reduced motion, then `forward` or `backward` by direction. Moving the include is safe only as long as no header depends on being included after another. The sorted order puts the header among its own group, so it should still compile cleanly. I will confirm that by building.

There is one place where a careless reflow could change behaviour, and that is the multi-line lambdas passed to `pill` and `quiet`. The formatter only moves whitespace inside them, so their captures and bodies stay the same. The same goes for the string literals, including the ones with curly quotes and em dashes. They are never split, so user-visible text stays identical. Line comments stay attached to the statements they describe.

The same pass has to cover the other files that share the drift. In `GeneralPane` that means its include order, the `EnabledBadge` constructor initialiser, the `Symbols::image` call and the `PasteAccessRow` constructor signature. It also covers the `OnboardingRow` constructor and `paint`, and the `CodeHighlighter` pattern setup and `attributed`/`highlightedText`. Doing these together keeps the tree uniformly formatted rather than fixing one file and leaving the rest to be fixed later. Other files may need the same treatment and still need a look with the formatter's dry-run mode.

No new unit test makes sense for a whitespace-only change. What should pin this down is the formatter itself: a dry-run with errors enabled over these sources should report nothing, and the build should succeed without new warnings. The existing onboarding and settings tests should pass unchanged, since page navigation, permission polling and the three onboarding pages behave exactly as before. If CI does not already run the format check, adding it would stop this drift from returning.